The UI dialog and window classes still use prefixed, abbreviated names such as TRtfCellForm, TPasswordDlg, TParaFormatDlg, TsetPassForm, TesoForm and TMainForm. These names hide what each class is and make the code harder to read and search. I want them renamed to plain descriptive names, and the object names that tests look dialogs up by should match.

The "Insert RTF Table" dialog class, TRtfCellForm, only collects rows, columns, the fixed-width choice and the width value. Its constructor also calls setObjectName with the class name as a string. The other dialogs in the ui namespace follow the same pattern. The rename to TableDialog is mechanical: the constructor, the four accessors (rows, columns, fixedWidth, widthValue), the Q_DISABLE_COPY_MOVE argument in the header, and the object name string. I am not leaving the old string in place, because test helpers such as the modal driver find dialogs by object name. If the class name and the lookup key disagree, that is confusing. So the string has to follow the class.

Everything that refers to the old names has to change together. That means the header, the header comments that point at the editor's insertTable (now RichTextEditor), every call site, and the tests that name dialogs by string, like the one expecting "TPasswordDlg". Renamed include paths also need every include updated. Behaviour stays the same. The existing tests should keep passing once they use the new names and object-name strings, which pins down that the lookup keys moved with the classes.